The source and test files don't follow one formatting style. Some lines run past the column limit. Struct-typed array initializers are packed onto one line. Access specifiers sit at different indents, and trailing comments are aligned loosely. A formatter run therefore reformats untouched code, and real edits get buried in layout noise in review. The host toolkit test file, like the rest of the tree, should come out exactly as the project formatter would leave it, with no change in behavior.

The host toolkit test file is already close to formatter output, but three spots drift. The first is a blank line between the gtest include and the unistd include. The second is the one-line body of Services::put, which runs past the column limit. The third is in the windowed-read test. Its anonymous struct declaring offset and size is squeezed onto one line with the reads array. Its EXPECT_EQ around buffer.compare wraps at points the formatter would not choose. All of it is layout only: the reads table keeps the same eight {offset, size} pairs in the same order, and the compare call keeps the same arguments and the expected 0.

I'm doing this as a whole-tree formatter pass, not by hand-fixing this one file. The same drift shows up elsewhere: the Op enum in the fake host header, `public:` written without the indent the style wants, aligned slot comments in the HostStream struct, and the reallocMem call in growRecord. Editing by hand would leave the next formatter run to undo it. Removing the blank line between includes lets the formatter sort the includes as one block. The gtest and unistd lines still come out in the same relative order here, so nothing moves.

Edge cases are small. String literals made by joining adjacent pieces, such as the "a\xff" "b\xff" case in the string tests, must stay as separate tokens. Re-breaking must not merge them, because merging could change how the hex escapes are read. Comments at the ends of table rows have to stay on their rows. No new test is needed. The check is that the existing suite still builds and passes with the same cases, and that a second formatter run leaves the tree unchanged.